In network files older than 3.0, a fan curve point line with blank efficiency and total is read as a new fan instead of a point of the current fan. The fan database then comes out wrong. Such lines should load as points, while a fan line whose name happens to be a number must still load as a fan.

Right now classify tests both shapes and picks Fan first, on the assumption in its comment that the two shapes never fit one line because their field counts differ. That is not true for older files. A point line such as " 3 \t 3550 \t 35 \t\t" from a 2.9 file, with efficiency and total blank, also fits the fan line: text name, number diameter, whole number. So it becomes a fan. I will test curvePoint first and correct the comment. Only this ambiguous case changes the result, since a line that fits just one shape still gets that one.

Putting point first could now swallow a real fan line like "10,2.5,1" in a 1.5 file. To prevent that, NetworkPointFields must make efficiency present-but-blank before 3.0 rather than omittable, and fitsField must accept a blank under the field's version. A three-field line then never fits the point shape. The tests should cover both sides: the blank 2.9 point keeps "Booster 1.4 m" with efficiency 0, and a 1.5 fan named "10" stays a fan.